The options dialog decides whether a field holds a valid number, or a batch variable written between percent signs, using its own hand-written rules. The rest of the application reads numbers and percent pairs through the core's routines, so the dialog can mark a field good that the core later refuses, or the other way round. Integer, real, ranged-integer and coordinate-pair fields, and the batch-variable exemption, should accept exactly what the core accepts. Users then get one consistent answer about what counts as valid input.

Today the field checker validates numbers with wholeNumber from the local number_text helpers. That routine trims the text, allows a sign, digits, an optional fraction and an E or D exponent, then runs strtod. IntegerType, RealType, wholeInRange and isCoordinatePair all rely on it. holdsBatchVariable looks for one '%' and then another '%' after it. Both are private copies of rules the core already has: textToDouble in app/numbers.h and FindPercentPair in app/tokenizer.h. Two definitions of "number" will drift, and the parameter assignment code is also moving onto the core's conversions, so the checker has to follow.

I'll add a small isNumber helper that calls textToDouble and treats anything other than NumberError::None as not a number. I'll use it wherever wholeNumber appeared and keep the existing "no '.'" test for integers. holdsBatchVariable becomes a call to FindPercentPair starting at position 1 (probably 1-based), taking a positive result as a pair. I keep the core's own rules rather than patching wholeNumber to match them. Two copies could drift again. The include changes from number_text.h to the two app headers. Local wholeNumber is going away, and leadingNumber there becomes fieldLeadingNumber. So I still need to confirm which leadingNumber wholeInRange now resolves to.

The edge cases are where the two readers may differ. I need to check blanks around the text, a D exponent, a bare sign or bare '.', and values too large to hold, which textToDouble might report as an error where strtod returned infinity. Adjacent percent signs ("%%") and a lone '%' also need checking. Tests should cover those inputs for each field type so the checker's verdict matches the core's.